When the command-line tool's print command runs without a login session, for example over ssh or in CI where XDG_RUNTIME_DIR is unset, standard error probably fills with Qt's complaints mixed in with the tool's own messages. Standard error should carry only the tool's messages, whether printing succeeds or fails, and nothing the tool makes for Qt should remain in the temporary folder after it exits.

The export code already has what print needs. CScratchFolder, private to this file's anonymous namespace, makes a folder of its own under temp_directory_path with mkdtemp, using the fixed pattern "datalogger-export-XXXXXX". It reports failure through Made() and removes everything it holds in its destructor, ignoring any error. Print needs the same kind of folder to hand Qt as a private runtime folder when XDG_RUNTIME_DIR is missing. I will not copy the class into the print code. I will move it into a platform header, CScratchFolder.h, and have the constructor take the name prefix. CopyWorkbook then passes "datalogger-export", which keeps the folder name it uses today. stdlib.h and system_error leave this file, so the new header has to bring in what mkdtemp and std::filesystem need. mkdtemp creates the folder readable only by its owner, which probably suits a runtime folder.

The print side still needs a look. It has to make the folder and set XDG_RUNTIME_DIR before Qt starts. The folder must also outlive Qt, so it goes on the error paths too. A test should run the program under env -u XDG_RUNTIME_DIR with TMPDIR pointing at a fresh folder. It covers a writable target and an unwritable one, checks the combined output is exactly the tool's message and exit line, and checks the temporary folder is empty afterwards.